The synth's MIDI input only acts on note-on and note-off. Controllers, pitch bend, poly and channel pressure, program change and bank select all fall through and are ignored, even though a comment claims something else handles them. Players cannot use the mod wheel, bender, pedals or expression, and cannot switch patches from a keyboard. These messages should take effect. Wheel and bend changes should move at their real position inside a block rather than jumping once per block, and controller numbers should map to synth parameters.

Right now processEvents reads each VstMidiEvent and clamps deltaFrames into the block. It switches on the status nibble, but only 0x80 and 0x90 do anything: they queue a note on the engine. Every other message lands in a default branch that does nothing. The data bytes are not masked to seven bits either. The engine already has a per-channel bendLane (sixteen values per 16 frames) and the class already keeps bendRamp_, modWheel_ and wheelRamp_. So the lane storage exists, but nothing writes to it from MIDI.

I'll give the class a ControllerMap built from kControlIds, so CC numbers resolve to parameters, and expose it through controllerMap(). Each message family gets its own handler. Controllers go through handleController, bend through handlePitchBend, and the wheel through rampModWheel. Program change goes through loadProgramFromMidi, and bank select through selectBank. Poly and channel pressure are simple enough to write straight into new engine fields. I could set the wheel and bend once per block, but that throws away sub-block timing. Instead each event fills lane slices from a per-lane cursor up to its own position. That needs nextWheelSlice_ and nextBendSlice_[16], which reset at the start of every processEvents call. After the last event, any lane whose ramp flag is set holds its final value up to the last slice of the block. kLaneBlockSize (101) marks the host block size from which 16-frame lanes apply. What happens below that still needs a careful look.

Edge cases include events that share a slice, positions clamped to maxBlockSize_ - 1, and a block whose length is not a multiple of 16. Tests should check a few things. Bend slices before an event keep the old value, and slices after it take the new one. Slice cursors reset between calls. A mapped CC reaches its parameter. Channel pressure lands on the right channel. A program change loads the requested program.